The View menu's background commands do not work properly yet. A user should be able to take the frame just captured and store it as the background with Menu_BG_Do. The display then shows the stored background, and the live frame area goes empty. Choosing Menu_BG_Do again swaps the two back. Menu_BG_Clr drops the stored background. The menu items should only be enabled when they can act: viewing and clearing need a stored background, and swapping needs a frame or a background. When a frame goes into the background, the A1 screen zero has to be recorded with it so the overlay lines up later.

The test drives the main window through a settings file with WIN_DT=0x0023. It makes a single capture, checks that the frame header's CaptureLength is nonzero, and reads the A1 Zero from the scope state. To exercise the background feature I need the View menu's aboutToShow to refresh the enabled state of Menu_BG_View, Menu_BG_Do and Menu_BG_Clr. Enablement has to come from the real contents of the two lanes, not from cached flags. I still need to check how the window currently stores a background frame, if it does at all. That decides whether I add a second frame buffer or reuse something that already exists.

I model the swap as exchanging the live frame with the stored background. Doing it this way makes the second trigger restore the original capture. It also makes the live CaptureLength go to zero after the first trigger, when no background existed before. Each swap flips display.BgLaneSwap. The first swap also turns on display.BgShow, checks Menu_BG_View, and records BgScreenZeroA1 from the current A1 Zero. Clearing discards the background and resets BgLaneSwap to false. I have to work out which lane counts as the background when the lanes are swapped at the moment of clearing. In the test's final sequence the frame is in the background lane when Clr runs, so clearing leaves nothing in either lane. After that both Clr and Do must be disabled.

The test should pin down several things: the initial enablement, the zeroed CaptureLength after the first swap, BgShow together with the checked View item, BgLaneSwap toggling, the recorded zero, the restored length after the second swap, and the disabled state after clearing. Other places may read BgLaneSwap or BgShow, such as rendering or saving settings. Those probably need a look so they stay consistent.